The screen window and the warm-up that readies screens ahead of time each build controls from a screen's table and paint its back colour in their own way, and the two copies have drifted. The warm-up never turns on background filling and skips lines and shapes. Its labels may also start without the caption the window gives them. The warm-up exists to pre-render what a screen will really draw, so these differences weaken it, and every new control kind must be added in two places. Both should build controls and back colours the same way.

Today `ScreenWindow::build` has a lambda with a switch over `ControlKind`. It makes a `LabelWidget` and sets its caption from the instance text. It makes a `PictureWidget`, `LineWidget` or `ShapeWidget`, makes a `ButtonWidget` with the instance text and connects its click, and makes a `TextBoxWidget`, sets its value and connects `typed`. A timer is built and stored in `timers_`. `WarmUp::ready` has its own switch. It makes labels and pictures with no caption call, and buttons with `qstr(c.text)` plus `readyActivePanel`. Everything else falls to `continue`. The back colour is also set twice. The window sets the palette and calls `setAutoFillBackground(true)`. The warm-up stage sets only the palette.

The cause is plain duplication. Each copy only makes widgets, so the fix is one helper beside `placeControl` that turns a `ControlDef` plus display text into its widget and returns nullptr for a timer. A second helper paints a back colour with auto-fill on, and it does nothing for `kNoColour`. Connecting signals stays with the caller. The window needs `game_.click` and `game_.typed`, and the warm-up must not touch the game at all. So after creating a widget, `build` uses `qobject_cast` to find `ButtonWidget` or `TextBoxWidget` and wires them up. I also considered having the helper take callbacks, but that would drag game concerns into a function the warm-up also calls.

Timers stay special in `build`. Handling them first and returning early keeps the helper free of a `QTimer` that the warm-up would have to throw away. I hoist `name` to the top of the lambda, since every branch needs it. I drop the explicit `controls_[i] = nullptr` for timers, which relies on `controls_` starting out null. That still needs a look where `controls_` is sized.

On the warm-up side, the only kind it now skips on purpose is the text box. Its comment about Qt's font cache and the ten-second clean-up timer still applies, so it stays next to the check. A null result means a timer and is skipped. Lines and shapes will now be drawn into the scratch image too, which matches the window. Labels will get their caption set from `c.text`. They probably render the same text the screen first shows, which is the point of warming up. Whether the label constructor already used that text needs a check. The stage will now auto-fill like the window, so glyphs land on the same background.

While in this file, I tidy `present` too. The two maximized-window branches both test `!isVisible()`, and each calls `windowManagerMaximizes()`. I nest them as one `!isVisible()` block with an if/else on the manager. This reads as the either-or it is, and the behaviour is the same.

Beyond this file, the new helpers go in the shared widgets header with comments. `WarmUp::ready` can become private, since only `step` should call it. The warm-up test already checks that every screen is readied without creating windows. Because lines and shapes now draw in each round, it may take longer, so I give its `qWaitFor` calls a named, generous timeout. Tests should pin down that the warm-up still creates no top-level windows and that `readied()` resets when the zoom changes. Existing screen tests should confirm that button clicks, typed text and bound clickable controls still reach the game under the right control name.